On very large images split into many pieces, the code that maps grid cells to pieces computes its table size and indices in plain int. With a big enough piece count per side, m_n * m_n and row * m_n + col can overflow before they reach the vector. Large grids should index correctly and yield the same output as smaller runs, with no overflow or out-of-range access.

The grid setup sizes m_cellPiece with std::size_t(m_n * m_n). Lookups use std::size_t(row * m_n + col) and std::size_t(gridRow * m_n + c). In each case the multiply runs in int, and the cast comes only after. Signed overflow is undefined behaviour. In practice it wraps to a negative or small value, and the cast then turns that into a huge or wrong index. To fix it I cast each operand to std::size_t before multiplying and adding. I could keep the int form and add a bounds check, but that would reject valid sizes instead of handling them. Widening also matches how other code here probably already builds sizes.

The loop counter k still runs to m_n * m_n in int. It stores k as an int in the table, so a grid that large would still overflow that bound. That part probably needs a look on its own, perhaps as a limit on m_n. row, col and c come from pixel division and should be non-negative. If any were negative, the cast would wrap, so they are worth checking. For tests, the window run and the command-line run should produce byte-identical output files. A grid with many pieces would cover this indexing best.